When the RVC chart reader finishes reading a file, the chart's finishing steps now drop notes and events whose values no chart file keeps. The reader doesn't report how many were dropped, so a caller can't warn the user that the opened chart is missing part of the file. The reader should report those losses.

At the end of `Parse`, the RVC parser calls `chart->FinishAfterRead()` and ignores the result. That function now leaves out events whose value means nothing, and trees that hold values the binary file can't store, and it returns a `ChartReadLosses` with the counts. I'll store that result in the parser's `losses_`, the same way the SUS and TVXC parsers do, so each format reports its losses through one accessor.

I reset `losses_` to empty at the start of `Parse`, before the null-target check. That way an early `false` return, or a second parse with the same parser, never reports counts from an earlier read. The `headerOnly` path probably returns before the finishing steps, so it should report empty losses, but I still need to check that. A test should give the parser a chart containing, say, a zero BPM event and check that `Losses().eventsLeftOut` counts it. It should also check that a clean file reports zero, and that parsing twice doesn't carry counts over.